The test results journal lets the operator open one survey's results at a time. There is no way to set two surveys side by side. The operator wants to compare the current survey with another one, usually an earlier survey of the same person, to see how the answers changed. The second survey should be chosen either by picking it from the grid with Ctrl+click or from a list of that person's surveys. While one survey is marked for comparison, the form should say so.

Right now the form has Show, Delete and Delete all buttons over the TestsDBGrid. UpdateButtons enables them only when the tests dataset is active and not empty, and nothing tracks a second survey. I'm adding a Compare button to that row and enabling it under the same condition. The marked survey is kept as an optional id, m_markedSurvey, with a public MarkedSurvey() so that tests and other code can read it. A label on its own line below the buttons is shown only while a survey is marked, so the button row keeps its layout. If no survey is marked, CompareButtonClick falls back to a picker of the same person's surveys.

For marking, I'm putting an event filter on the grid's viewport rather than relying on some selection mode the grid may or may not support. On a left press with Ctrl held, I store the survey that is current at that moment in m_ctrlPressedOn. On the release, the grid has already moved to the clicked row, so the stored id becomes the marked one. A plain left click clears the mark, and other buttons are ignored. Edge cases are a Ctrl+click on the same row, which probably should not mark it against itself, and pressing with no current survey. A test should check that Ctrl+click marks the earlier row, that a plain click clears the mark, that the label follows the mark, and that the button is disabled on an empty journal.